The file-insertion code keeps two useful helpers private to itself. One holds an open database object and closes it when the scope ends. The other copies the layers, linetypes and text styles that inserted entities name into the target drawing. It reuses a record the target already has under the same name, and it copies each source record only once. Other editor commands need the same scoped opening and the same record copying. They should share one implementation with unchanged behaviour rather than each write their own, so that insertion and those commands cannot drift apart.

Today this file defines both helpers inside its anonymous namespace. `Opened<T>` wraps a raw object pointer. `slot()` closes whatever is held before handing out the pointer reference, and `open()` goes through `acdbOpenObject` on that slot. The destructor closes the object, and copying is deleted. `TableRecordCopier` holds the target database and a `std::map` from source id to target id. Its private `copy` template first checks that map. It then opens the source record and the target table for read, and looks the record's name up with `getAt`. If the name is missing, it upgrades the table, creates a record with that name, runs a type-specific fill, and adds it. `layer`, `linetype` and `textStyle` supply the fills. The layer fill copies colour and plottability, and it goes through `linetype` so the layer's linetype arrives as well.

The need is reuse. Because both pieces sit in an anonymous namespace in a .cpp, nothing else can reach them. The obvious alternative is to copy them into whichever command wants them next. I don't want that. The caching rule, the handling of failures and the per-type field lists are exactly the details that would quietly diverge. So I'll move both into their own headers under host/ed: an opened-object header and a table-record-copier header. This file will include those headers and drop its private definitions.

Moving them out of the anonymous namespace gives them external linkage inside `veld::ed`. I need to check that the names don't clash with anything already declared there. `Opened` is a short, generic name, so that check matters. The template stays header-only. The copier's member functions can live in a matching .cpp, and that file has to be added to the build. The `<map>` include leaves this file along with the copier. `<memory>` probably still has users here, so I'll keep it rather than assume otherwise.

Behaviour has to survive the move exactly, because insertion depends on it. A failed open of the source record or the table returns `kNull` before anything is cached. A failure after the lookup caches `kNull` for that source id, so it isn't retried. That covers a failed upgrade, a failed `setName`, or a failed `add`. When `add` fails, the `unique_ptr` still owns the record and deletes it. On success, the record is released and closed. The layer fill calls back into `linetype` while the layer table is open for write and the source layer is open for read. That works today, and it must still work once the code lives elsewhere. The lambda captures `this`, so the copier object still has to outlive the calls.

Apart from the includes, this file's own logic should not change. `insertionBase`, `copyText` and the rest keep calling `TableRecordCopier` and, where they use it, `Opened` by the same names. If the shared versions end up under different names, the call sites here will need a look.

For tests, the existing insertion tests should keep passing untouched, and that is the main guard. With the copier now reachable directly, a focused test can pin down its contract. Copying the same source twice returns the same target id and adds only one record. A name the target already has maps to the existing record and does not change it. Copying a layer that uses a non-default linetype also creates that linetype in the target and points the new layer at it.